Native traceback entries depend on the standard library's source-location support, which not every toolchain we build with provides. The module should build there and still report each failure's file and line. On Windows, the reported file name also shows the full path instead of just the base name.

Right now `add_traceback_entry` takes a `std::source_location`, and the `Frame` helpers and `Initialisation::fail` get it through `current()` default arguments. That ties the build to `<source_location>`. I will use a small project-owned record instead: a file pointer and a line, filled at the call site by a `here()` default argument. Every place that names the type has to switch: the declaration in the header, the `Where` alias and every `Frame` default argument, `Initialisation::failed_at` and `fail`, and the includes. The line field is probably already an `int`, so the cast for `PyCode_NewEmpty` can go.

`base_name` uses `strrchr` for `'/'` only, so a Windows path keeps its directories. I will scan once and remember the position after the last `'/'` or `'\\'`. That drops `<cstring>`. A path with no separator comes back whole, and a trailing separator gives an empty name.

Tests should check that a raised error's traceback frame names the caller's file and line, not the helper's. They should also check that base names are correct for both separator styles.